When one script in the libs folder fails to compile, the `round` command today runs nothing at all, so one broken file blocks every good one. The broken script should be reported and skipped, the others should still run, and the exit code should still report the compile error.

Right now a round with a script that does not compile stops before running anything. The test expects kExitCompileError, a "2.pss: 構文エラー" message on stderr, and no TVLog.dat under the home's Log folder. So one bad file keeps the good first script, which writes "First", from ever running. I want the round to compile each script on its own, report the ones that fail, and run the rest in order. It should not stop at the first error.

Failing the whole round was the simpler rule, but it punishes the good scripts for one typo. Letting the failure disappear would hide it, so the exit code must still be kExitCompileError even though other scripts ran. The round code probably needs to remember that a failure happened and apply it at the end. The test should check the error message, the exit code, and that storedTitles in TVLog.dat is exactly {"First"}.